The session engine's poller spins a fixed amount before every blocking poll, whether or not events have lately been arriving within a spin. A busy engine gains from spinning. An engine whose events come slowly burns CPU on spins that never catch anything. The poller should spin only while spinning has recently paid off, and block promptly otherwise.

Today the poller loop calls public_tcp_spin_poll whenever timeout_ms is nonzero. That spin runs a fixed number of short slices or until `earliest`. If it finds nothing, the loop falls through to a blocking port::Poll with timeout_ms. The spin has no memory, so an engine whose traffic arrives slowly still pays the whole spin on every idle pass. The spin helper is being reworked to take a SpinRule that decides whether to spin and learns from when the event came. So the poller needs its own rule, kept in Impl beside accept_paused_until. Only the poller thread touches it, so it needs no locking. A thread_local would also work, but a member ties the learning to this engine's traffic.

The loop now has two paths. When timeout_ms is 0 there is nothing to learn, so I poll once without blocking and leave the rule alone. Otherwise I spin under the rule. If the spin finds nothing, I block through public_tcp_poll_after_spin, which tells the rule when the event finally came. Errors and interrupts keep their existing handling. A test should pin down that after a spin the rule is left waiting exactly when nothing was found, and never left spinning.